The side-by-side test that runs the plain heart and the engine heart together and compares them tick by tick has two gaps. It never edits a cell's wave or refractory settings (amplitude, dipole, QRS shape, ST offset, T-wave smoothing, relative refractory pair, block window) the way a cell dialog does. It also never reloads a model that has the same cell and link counts but one link joined to a different cell. The tick is about to keep its copies of the cells across releases, so both cases need coverage.

Today the loop rolls an intervention from 0 to 15 with a 2% chance each tick. It applies the same roll to both sides through `Intervene`, and case 15 is the last (`ResetToModel`). None of these touches the fields the tick copies for the sample: amplitude, dipoles, `qrsShape`, `stOffset`, `tSmoothed`, the rrp pair. None replaces the model with one of identical shape either. That used to be harmless because the tick took every cell afresh after a release. Now `Take` skips `TakeAll` when the count, the T-wave setting, the atrial and ventricular bounds and `clearings` all match, and it reloads only the cells that no longer match as released. A stale T-wave term, relative refractory pair or link list would then go unnoticed by the test.

So I add a case 16 that rewrites a cell's wave fields at random. Some fields change only half the time so that partial edits happen too, and `windowB` is sometimes set to 0 and sometimes to a window. I also add a roll of 17 that clears both hearts, rebuilds them with the same generator and cell count, and moves one link's `cellB`. That leaves every shape check equal except `clearings`, so the counter alone must force a full retake and fresh link lists. The link index is clamped with `std::max(0, linkCount - 1)` so that a heart with no links still yields index 0. Whether writing `links[0]` is sound when there are no links still needs a look.

A test passes if the records still agree every tick after these events, for many heart numbers and cell counts.